The viewer's Sort, Filter and Reset table commands are still placeholders. In the Tools menu and on the toolbar they show up greyed out, so users cannot sort or filter the table they are looking at, and cannot return it to its original order. These three commands should work from both the menu and the toolbar. A sort or filter the user has set up should also be applied again when the viewer refreshes its data, for example after switching rounds, and should not be silently lost.

Today the main window shows every command with no handler as visible but disabled. The feature binder only hooks up Export and Print. That leaves SortTable, FilterTable and ResetTable unbound, and the Sort and Filter toolbar buttons inactive. In frmFlexGrid, ReapplySortAndFilter returns early when no SortFilterDialog exists, and even when one exists it does nothing. Its comment says there is nothing to re-apply, and that has been true until now.

I plan to bind TableSort, TableFilt and TableReset from the queries sort/filter code to their command ids in BindFeatureCommands. That keeps these commands in the same place as Export and Print rather than wiring them into the window. ReapplySortAndFilter will then do real work. If the first filter column in the dialog has a value it calls HandelFlt, and if the sort list has entries it calls HandelSort. Filtering runs first so the sort is applied to the filtered rows. The early return stays, so a table with no prepared dialog is left as it is. I don't want a sort-only dialog to trigger an empty filter, and I don't want an empty sort list to re-sort anything. The checks on the first filter column's text and on the sort list count handle both of those cases.

Once these three are bound, the main-window test that checks "unbuilt commands are disabled until bound" becomes wrong for them. I'll take them out of its list and move the bind-then-enable check over to TableWizard. That means checking that the TableWizard toolbar button starts disabled, becomes enabled once bound, and that the DropTable button stays disabled. I also want dialog-level tests for frmTableActions covering its defaults, the tab layout, and moving columns between the sort lists by double-click.